Publishing diagnostics for a large document is slow and uses a lot of memory. Every diagnostic is built as a JSON object tree and then serialized. The server also copies the whole message once more to put the frame header in front of it. Files with many diagnostics should publish quickly and without several full copies of the payload. The message the client receives must stay the same.

Right now `Publish` starts from `json::array()`, takes `published.diagnostics` as a json value from `DiagnosticsOf`, and hands a nested initializer list to `Notify`. That is probably serialized later. For a document with thousands of diagnostics, the nlohmann tree and the serialization are the costly part. The diagnostics are already becoming a finished JSON array string, written with the json_text helpers, and `PublishedCheck::diagnostics` defaults to "[]". So `Publish` should keep the text as it is and splice it into the message rather than reparse it. I write the publishDiagnostics envelope by hand with `AppendJsonString` for the URI and `AppendJsonNumber` for the version, then call `send_` directly and skip `Notify`. I reserve space only when the array is non-empty. The fallback case with no known program still sends "[]".

Things that must not break: URIs that need escaping, and the jsonrpc/method/params shape that `Notify` produced. `Fixable` now keeps its diagnostic as text, so code actions have to parse it back. The transport should write the header and the body separately instead of building a framed copy. A test should parse the published message and compare it field by field with the old json output, including escaped URIs and the empty array.